The device run state sits in the runner controller header, and its metrics hook is a raw pointer. Every caller has to null-check that pointer before touching metrics. I want the per-device state in its own header, with metrics use that does nothing when --metrics is off, so this bookkeeping stops being scattered and easy to get wrong.

The runner controller header currently defines DeviceRun. That struct holds the number, data id, address, the call and restore bookkeeping, the counters, and a DeviceMetrics pointer that is null without --metrics. Anything that needs DeviceRun has to pull in the whole controller header. That header includes site/metrics.h and <chrono> only because of this struct. Both PollDevice and OnSendSP guard with "metrics != nullptr" before calling EndPollingCall or Stage, and any new user would have to remember the same check.

I'll move DeviceRun into site/device_run.h and drop the metrics.h and chrono includes from the controller header. The metrics field becomes an optional holder with a With(callback) that runs the callback only when metrics are configured. That way the null case is handled in one place, rather than relying on each call site to get the check right. PollDevice and OnSendSP switch to With. Other code that reads or assigns `metrics` directly probably needs updating and still needs a look. Tests should pin down two things: without --metrics, calls and published records go on being counted and nothing crashes; with it, the scrape still shows the staged record and the per-call counts.